A topic title can be given centres only as a finished list today. Nothing builds that list while avoiding duplicates by title text or pulls in each object's related entities. It is also not possible to ask whether two titles say the same thing, or whether a title's source carries the "＿Ｃ＿" mark. Builders and the dialogue layer need these operations on titles, with well-defined behaviour.

Today a TopicTitle exposes its centres through getCentres and centreIndex, and m_centreIndex is a set of strings, probably the centres' title texts. There is no operation that keeps the centre list and the index in step. I am adding a public virtual addCentre, built on a private appendCentre. appendCentre pushes the object and indexes its title, or returns false when a centre with that title text already exists. addCentre appends the object unless it is a duplicate. It then walks the object's related entities in set order and stops at the first one whose title text is already a centre. Stopping there, rather than skipping the duplicate and going on, is the exact rule that tests must pin down, along with the order of what gets added.

I am also adding isSame, which compares type, the DCA bits, slots X and Y word by word, and the three judgement bytes. It deliberately ignores other flags. hasCMark is true only when the source text ends with "＿Ｃ＿" and holds more than the mark itself, so a source that is exactly the mark gives false. Tests should cover an empty title, a duplicate centre passed in first, and a related entity that repeats an earlier one. Callers that fill the centres should probably move to addCentre, and that still needs a look.